The tray panel has no way to send the player's sound to AirPlay receivers. Its only related action is an "Elegir altavoces" row that gets forwarded out of the app delegate as a signal. Users need an AirPlay menu in the panel that lists "Este ordenador" and every receiver, each with its state, a tick and a volume. The onboarding window also needs its own step-by-step state, and it has to be reopenable from outside the delegate. Update-check results should appear in a window of their own. If there is no route catalogue, the app should still run and offer only "Este ordenador".

Today AppDelegate takes a Controller, a SpeakerBrowser and a Workspace. It builds a ControllerModel, a SpeakerListModel and an Updates member. The panel gets controller, speakers and updates, and the delegate re-emits the panel's chooseSpeakers signal as its own. The onboarding window gets only the controller model. Nothing models AirPlay routes, and showOnboarding is private, so nothing outside the delegate can bring the onboarding window back.

I'll give the constructor an optional AirPlayRoutes pointer. It goes before parent and defaults to null, so existing callers still compile. The pointer feeds a RouteListModel member that is handed to PanelWindow as "routes". That model already handles a missing catalogue by listing only "Este ordenador". The chooseSpeakers signal and its forwarding go away, because the routes menu replaces that row. The catalogue must outlive the delegate, and I'll say so in a comment.

For onboarding, I considered keeping its state in ControllerModel. A separate OnboardingModel created with each window is simpler: a fresh window starts on page 0 with the capture test not run. A QPointer named onboardingFlow_ tracks it. If createWindow fails, the flow is deleted right away. Its done signal goes to a private finishOnboarding. To create it I need to store the Workspace reference. Updates now takes the appcast URL and current version from AppConfig. Its checked signal drives showUpdateResult, and updateWindow_ holds the resulting window. I'll expose updateWindow() and updates() for callers and tests, and make showOnboarding public. The destructor must also delete the flow and the update window.

The QML side needs the routes property, and the panel preview tool needs a StubRoutes.qml. Tests should check three things. With a null routes pointer the panel still loads and lists only the local row. Reopening onboarding while it is open reuses the same window. A finished update check produces updateWindow().